The virtual recorder cannot act as a Blu-ray writer at full speed. Its write speed is held in 16 bits, so any BD speed above 65,535 kB/s (16x BD is 71,920 kB/s) is lost. SET CD SPEED with FFFFh should mean "fastest" even when the fastest is beyond 16 bits. SET STREAMING currently changes nothing, but it should set the write speed, since that is how a host tells a BD drive its real speed. SEND DVD STRUCTURE's time stamp should also be accepted on dual-layer DVD-R media, not only on single-layer DVD-R/RW. Without these fixes, the BD and DL burn paths cannot be tested against the emulated drive.

Today `Selected` takes and returns `uint16_t`. It returns `maximum` when the request is at or above it, and otherwise clamps between 176 and `maximum`. `SetCdSpeed` feeds both the read and write fields of the CDB through it. `SetStreaming` validates its descriptor, but when the data is acceptable it only reports the transferred length, so the speed stays where it was. `SendDvdStructure` accepts format 0Fh only when `disc_.Kind()` is exactly DvdR or DvdRw. A dual-layer DVD-R is therefore refused, and so probably is any kind that stands for a disc variant rather than a plain disc.

I make `Selected` a template and keep it as it is rather than writing a second, 32-bit copy. The read speed keeps its 16-bit type by deduction, and the write path calls it as `Selected<uint32_t>`; `writeSpeed_` and `config_.maxWriteSpeed` are presumably 32-bit already for the capabilities page to clamp them. One case needs care. SET CD SPEED's write field is 16 bits, so FFFFh compared with a 71,920 maximum would fall through to the clamp and give 65,535. FFFFh therefore has to map straight to the maximum before clamping. Every other value still goes through the clamp, so requests at or above the maximum still get the maximum.

For SET STREAMING, the speed is the write size (kB, at offset 20) times 1000 divided by the write time (ms, at offset 24). I compute this in 64 bits, saturate it to 32 bits, and then clamp it with `Selected`. When Restore Defaults is set, the descriptor may legally carry a zero write time, so I take the maximum there and never divide. The existing `bad` check already rejects a zero time when Restore Defaults is not set. A result below 1x still rises to 176. For the DVD structure check, I map the kind to its underlying disc (probably through `DiscOf`) and add DvdRDl to the accepted set. The capabilities page also needs the 16-bit fields saturated at FFFFh, which is handled alongside this work.

Tests should cover several cases. With a maximum above 65,535, SET CD SPEED with FFFFh must give exactly that maximum. SET STREAMING with 71,920 kB per 1000 ms must give 71,920. A stream faster than the drive must clamp to the maximum, and a very slow one must clamp to 176. Restore Defaults with a zero write time must yield the maximum without failing. Format 0Fh must succeed on a DVD-R DL disc and still fail on DVD+R. The read speed's handling must stay unchanged.